When a second copy of the program starts while the first is still starting, it can miss the first one's socket. The private folder the first copy listens in may not exist yet at the second copy's first look. From then on the second copy keeps treating that place as empty for its whole wait. Paths meant to be handed off can then be lost. A place whose folder is simply not there yet should be looked for again on later steps.

Today socketAt fills socketPlaces_[i] the first time it is asked and never looks again. The header comment says so: each place is looked for once, and a start asks at every step of its wait. When neither socketPlace nor privateFolder is told to make anything, both quietly return an empty string if the parent way is Missing or the folder's lstat fails with ENOENT. That empty string gets cached. So if the listening program has not yet made its bundle-id/uid folder, the waiting program never sees the socket, even after it appears. I do not want to drop the cache altogether. Each look costs lstat calls and a hash, and a place that is empty for a real reason should stay empty: a link, a folder of another user's, a socket path that does not fit, or a parent that is not Ours for some other reason. Those cases print to stderr, and they should print only once.

So I am adding an optional out-flag, notThereYet, to socketPlace and privateFolder. It defaults to nullptr so other callers stay as they are. Both functions clear it on entry. They set it only on the quiet not-there paths: a Missing way with make false, and ENOENT with make false. socketPlace passes it through to privateFolder. socketAt caches only when the flag is false and otherwise returns the empty result uncached. The header comments need to say this. A test should check three things. A place whose folder appears partway through a wait is found on a later step. A folder of another user's stays cached as empty. With make true, the flag is never set.